When systemd stops the daemon, the stop has to be quick and must not leave damage. Today nothing holds the daemon to this. An idle stop should end within a couple of seconds, even with the run timers set to 60. A stop in the middle of an import should also end within a couple of seconds, with exit status 1. The order being written must be rolled back, and every order already written must stay complete. The log must record the interruption, and the import file must stay in place so the next run can import the rest.

The daemon tests cover start-up, timed runs, and a failed run that is logged while the daemon stays up. Each ends with a terminate and a check that the log finishes with "daemon stopped". None of them times a stop, and none stops the daemon while a run is busy. That is exactly what a systemd stop does in production. I still need to look at how the daemon handles SIGTERM today. It might wait for the run to end, or it might exit at once and leave an order half written, with only some of its items in pedidoitens.

I want two behaviours pinned down. First, an idle daemon with both timers at 60 must exit within two seconds of SIGTERM. The wait between ticks has to be interruptible, and the log must go straight from "daemon started" to "daemon stopped". Second, a SIGTERM during an import must also end within two seconds, with status 1 rather than 0. The log must show an "import: interrompido:" line mentioning a rollback, followed by "daemon stopped".

I could instead let a stop wait until the whole file is imported. But a large file would outlast the stop timeout and get killed anyway, which is worse. An abrupt exit with no rollback is also wrong, because it leaves a pedido without all of its items. So the interruption has to land on an order boundary. The order in progress is rolled back, the ones already committed stay, and the file is not moved away, because it is not finished. The importer probably needs its per-order transaction to notice the stop request and abort cleanly.

The test builds a file of 150 orders. Each order is a type 16 record followed by three type 17 item lines for products 100 to 102, and the file ends with "|FIM|". The database is seeded with the parameters, salesperson, customer and products the import needs. After "import: started" appears, the test polls every 25 ms, up to 400 times, until at least one pedido exists. It then asserts that "import: finished" has not been logged. This guards against a race where the import completes before the signal. If that assertion fails, the fixture is too small, not the daemon wrong.

After the stop, the test checks that no pedido has a count of items other than three. It also checks that fewer than 150 orders exist and that lote.txt is still in Buscados. It then runs `import --no-print` as a separate program, against the same environment. That run must exit 0, bring the count to exactly 150 with every order still complete, and remove the file. The exact count means rerunning the file must skip the orders already committed, not duplicate them. I need to confirm that the importer already recognises existing orders by their number. If it does not, that needs changing too.

To run the program from the test I need helpers that run it and build its environment. The test uses runProgram and programEnv from the support directory, so I include their headers here. If they live only in another test's source, they need moving into support.